The app's clock and every bid moment follow the machine's clock, which can sit seconds or minutes away from the auction site's. A reservation can then fire early or late. The main window should keep time by the site's clock. It should show beside the clock how far the machine is from the site, and warn visibly with an explanatory tip when the machine is badly off. It should not place bids until the site's time is known well enough. A re-measured site time that steps back slightly must not make the one-second tick repeat a second.

Today the window's one-second timer works out its wait from m_clock->now() and SecondTicker::nextSecondTick with the default margin. Each tick it updates the clock label, runs the before-hook, calls BidTick on the jobs' scheduler whenever there are jobs, runs the after-hook and refreshes the time left every tenth tick. The header holds only the clock label before its stretch, and headerContentRight measures that label, the label filter and whatever else is taken there. Nothing shows how far the machine is from the site. Nothing can hold bidding back while that distance is still unknown.

Main is going to hand the window a clock that follows the site's time, with an offset that is measured and re-measured. That offset can move in either direction. A forward step just makes the next wait shorter. A small backward step is the danger: nextSecondTick can return a second already ticked, and BidTick would run for it twice. So I keep the moment the timer was last set for in m_nextTick. If the new target is at or before it and less than two seconds behind, I move the target to one second after the remembered one. A larger backward step is followed at once, the same way the companion's loop does; re-ticking half a minute of seconds would be worse than re-entering them. After such a step the computed wait can come out negative, so I clamp it to zero before starting the timer.

For bidding, a gate function set from outside is asked first on every tick. The clock label and both hooks still run, but BidTick is skipped while the gate answers false. The gate stays optional so existing callers and tests keep today's behaviour. Beside the clock goes a hidden label with the object name siteTime. showSiteTime fills its text and tooltip, turns it bold red when warning, and shows it. headerContentRight has to measure that label too, or the header's layout maths would overlap it. siteTimeText returns the text only while the label is visible to the window, which lets tests read the header as shown.

The header file needs the gate, the optional next-tick member and the new label pointer. Main has to build the site-time clock and wire up the gate and the label. The companion's SecondTicker deserves a test of its own. A run of reservations opening two seconds apart, with the offset moved forward by half a minute, back again, and by ±400ms, should fire each reservation exactly once inside its window. Each second should be ticked once, and the only backward step should be the single 29-second one. A window-level test should also check that a closed gate suppresses BidTick and that the label stays hidden until shown.